Several dialogs carry leftovers that nothing uses. There are accessors with no callers, a stored button pointer that is only touched in the constructor, stray includes, and a drag helper parameter that is never read. Trim these so the code says only what it needs, with no change in behaviour.

In TformInter, eventFilter hands the watched object to dragFromGrid along with the grid and the event. The watched object is only passed on after eventFilter has already matched it against grid->viewport(), so the helper gets nothing new from it. It is an unnamed QObject* in the definition, which means the body never reads it. I'll drop that parameter from the declaration and the definition, and from the one call in eventFilter. I could instead use it, for example to map mouse positions, but the grid already gives the viewport, so keeping it only adds noise.

The other headers have the same kind of dead weight. phraseEditMode(), offset() and unitList() probably have no callers, and I'll confirm that across the project before I remove them. In Tnews, m_close is only used in the constructor, so a local variable will do. Two includes, QDialogButtonBox and QGridLayout, look unused there. A build that still compiles and the existing dialog tests passing unchanged are the check.